Two places in the results code each keep their own copy of a powers-of-ten table. The XML number writer builds one with a constexpr helper, and the four-digit rounding code for plain decimals spells out a literal array. The copies have different lengths and were written separately, so they can drift apart, and whoever reads either file has to check the table by hand. We want a single shared table that both places use. The output of number formatting and rounding must not change.

In the XML number file, MakePowersOfTen fills a std::array of 20 uint64_t values, 10^0 through 10^19. SixteenDigits uses it in three ways. It scales the mantissa by PowersOfTen[power] and bounds power by the array's size. It checks the whole part against PowersOfTen[SignificantDigits] and PowersOfTen[SignificantDigits - 1]. It also folds a rounded-up 10^16 back down to 10^15. FourDigitValue in the decimal scanning file carries its own literal Powers array, which holds only 16 entries, up to 10^15. Both tables hold the same values up to 10^15, so they can come from one header that both files include.

The shared table must cover the larger need. SixteenDigits reads index SignificantDigits, which is 16, and it rejects power once it reaches the size. To keep that behaviour the same, the shared KroPowersOfTen needs at least the same 20 entries, and the size() check needs to keep working, so it should stay a std::array and not become a plain C array. FourDigitValue only goes as far as index 15, because count stops at 16 and the other indices are smaller, so a longer table does it no harm. I will rename the uses in place and touch no logic. Once the local builder is gone, the includes of array and bit probably go too. I still need to check that nothing else in the file relies on std::bit_cast or similar through those includes. The sheet writer file that drops charconv and cmath also needs a check that it doesn't use them.

For tests, SixteenDigits should be pinned on values that round up to 10^16, which must give 10^15 with the exponent raised by one, and on values where power would go past 19, which must fall back to the general path. FourDigitValue should be pinned on 16-digit inputs, on trailing-zero stripping, and on the 999999 missing-flow case.